The output pane uses far more memory than it should when a script prints a lot. Once the text passes a few tens of MiB, a buffer growth briefly needs about four bytes of memory for every byte of output. A single large append also needs a temporary buffer three times its own length. After clearing, memory comes back only through an allocator-specific trim. I want large output to peak at no more than about 3.5 bytes per byte and still append quickly. Every byte and colour must still arrive, even characters split across chunks, and clearing must return the memory.

Today `reserve` doubles the capacity up to `DoublingLimit` (16 MiB) and grows it by half beyond that. `appendOutput` resizes `m_utf8` to three times the text's length, encodes the whole text into it and makes one `append` call. `clearOutput` replaces the document and calls `malloc_trim(0)`. Scintilla keeps a text buffer and a style buffer. During a growth both new buffers exist alongside at least the old style buffer. At a growth of one half, that peak is about 1 + 2 × 1.5 = 4 bytes per byte of text. The encode buffer for a big append adds to it, so a long-running script can use several times the memory its output needs.

The growth factor is the main thing to change. Growing by a sixteenth brings the peak during a growth to 1 + 2 × 17/16 = 3.125. Copying buffers is cheap next to the memory saved, so growing more often costs little. The rule becomes its own function, `OutputCapacity(current, needed)`: a sixteenth more than `current`, but never less than `needed` plus `MinimumReserve`. Making it a free function lets me check it with plain numbers. The encode buffer becomes a fixed 64 KiB piece times three, with one `append` per piece. Its size then no longer depends on how large the output is.

Growing by a sixteenth means many growths, and each one allocates a fresh large block. So the pane prepares the block for its next growth on a timer, `m_prepare` calling `prepareGrowth`, once `m_reserved` reaches `LargeBlockMinimum`. This happens between appends rather than inside them. The prepared block must also stay within the 3.125 peak. `endGrowth` drops it both when clearing and in the new destructor, so the document's buffers are not kept as a spare. That replaces `malloc_trim` and the glibc-only `malloc.h` include. The header gains the destructor, the two private functions, the timer and the `OutputCapacity` declaration.

Encoding piece by piece brings one real edge case: a surrogate pair can fall across a 64 KiB boundary. I rely on `m_encoder` to carry the high surrogate over from one `appendToBuffer` call to the next. That is probably how a stateful QStringEncoder behaves, but the test has to prove it rather than assume it. Style must also remain correct across the many `append` calls that one `appendOutput` now makes.

In the test file I want three things. First, a large-output test that appends 90 chunks and turns the event loop after each one so prepared growths actually happen. Each chunk starts with 65535 copies of a letter followed by an emoji, so the surrogate pair straddles the 65536-character piece boundary. Every fifth chunk is error output. The test checks the byte length, the full text and the style at each chunk's first and last byte. Second, a memory test that resets the peak through `/proc/self/clear_refs` and skips where that is not possible. It appends 256 KiB chunks up to 48 MiB and reads `VmHWM` against the idle `VmRSS` once the output passes 24 MiB. It requires at most 3.5 bytes per byte, and after clearing `VmRSS` must be back within 4 MiB of idle. A small `MemoryStatus` helper parses the kB fields.

Third, a data-driven test of `OutputCapacity`. It covers the first text (0 and 100 give MiB + 100), a small buffer where the reserve wins (2 MiB + 10), a large buffer where the sixteenth wins (32 MiB becomes 34 MiB), and a large append where `needed` wins (41 MiB).